When a picture batch run asks to show a message box, the box is shown in a way that blocks the caller until the user answers. The run should pause without blocking: show the box modally over the window, return at once, and go on only once the user has closed it.

Today the header offers only message() and error() for message boxes. Both go through showBox, which builds a QMessageBox on the stack, sets plain text, makes room for the caption and calls exec(). exec() runs a nested event loop until the user answers. When PictureBatch emits boxAsked, the main window's handler calls Dialogs::message, so the batch stays inside that nested loop for as long as the box is open. I want a second entry point that opens the same box but returns immediately and reports the answer through a std::function callback. The header then needs <functional>.

In the implementation I split the shared setup out of showBox so both paths prepare the box identically, including the arrow cursor while a wait cursor is set. The open variant allocates the box on the heap with WA_DeleteOnClose and calls open(). On finished, it restores the cursor and runs the callback. The caller guards the batch with a QPointer, since the batch may be gone by the time the box closes. A test should check that the call returns before the box is answered, that the callback runs once on close, and that the override cursor is restored.